The header comment on the king-attack evaluation misdescribes how rooks are scored. It says a quarter of an active rook's sums goes to its material_extra, but the walk clears every rook's active status before then, so that quarter is never added. The comment should describe what the code actually does. The file should also stop including the old combined search-words header, which the evaluation record types are moving out of.

The comment says a promoted rook, or one in the enemy camp, scores its approach to the king's file and rank, and that a quarter of its sums goes to material_extra. The walk does more than that. A rook stops counting as active once it approaches the king, and also when it lies four ranks or more from the king. Its two rank steps together cover every file and every rank distance, so no rook is still active at the end and the quarter never reaches material_extra. I am only rewording the comment so it says that plainly. Changing the scoring so the quarter does land would shift evaluation values, and that needs its own look rather than being folded into a comment fix.

The other part of the work is the include. board::KEvalRecord and its record words now come from engine/board/eval_record.h instead of search_words.h. This header needs that plus position.h, and every other header and bench that used search_words.h takes eval_record.h in its place, some also taking generator_words.h or node_records.h. A test should confirm that everything still builds without the old header, and that attack_extra and material_extra come out the same before and after on a set of sample positions.